When the sales-by-category report reads the category table and the rows fail part-way through, the report should not be built from the columns read so far, as if that partial set were the whole list of categories. A report made from part of its categories shows wrong figures with nothing to say they are incomplete. What is wanted is for such a read to count as failed. The user should be told once, and no report should be made. A test should hold that behaviour in place.

SalesByCategoryReport::run builds its columns from the category table (매출구분) and then fills the rows by day. My worry is a read that opens fine but whose rows stop coming after the first one or two. The report might then be made from only the categories read so far. It might also show the error box more than once. Other readers are getting the same treatment: form rights, the report grid binder, the same-name count on a client save, and the data-check work count. So the report should follow the same rule. A read that breaks part-way is a failed read, reported once through the usual read-failed message, and run returns false.

To cause such a failure on purpose in a test, I rename 매출구분 and put a view in its place. In that view, every category after the smallest code gets a name computed by ABS of the most negative 64-bit integer. That computation overflows, so the first row comes through and the next one fails while the rows are being read. I take the whole report first, before the view exists, to make sure the normal path works. After the failed run I restore the table before any assertions, so a failing check cannot leave the database broken for later tests.

The test has to check three things. run returns false, and the message prints the column headers it got, to help diagnosis. No expected message is left pending. Exactly one box is shown. The handling inside run should probably use the same read-failure helper the other readers use, but I still need to look at how run collects its columns to confirm that.